When the recordings sidebar is narrow or a show's name is very long, the replay header does not shorten the name. The same goes for the details line, especially beside the no-audio problem note. The header should end such text in an ellipsis and give the full text as a tooltip. Tests also need a way to read the name exactly as it is drawn.

Today ReplayHeader builds name_ and details_ as plain RoleLabels. They lay out at their full text width, followed by a stretch and then the word-wrapped problem_ label. A long name therefore pushes the header wider instead of shortening. The project already has an ElidedLabel that the sidebar rows use, so I will switch both fields to it. Each gets right elision, leading vertical-centre alignment and the same role and font they had before, built through one small helper lambda. The titles layout then takes stretch factor 1 in place of the separate stretch, so the titles shrink first.

One edge case: once the titles can shrink, the wrapped problem_ label could be squeezed down to one word per line. I will give it a minimum width of about 24 average characters. The header also needs a shownName() accessor that returns the elided text, and a forward declaration of ElidedLabel. A test should narrow the splitter and check that shownName() ends in U+2026 and is a prefix of the full name.